Retrieving bills by date range can miss or mis-bound seconds on days when the machine's clocks change. The range should run from the first instant of the first picked day to the last second before the day after the last picked day begins. Adjacent day ranges should then meet exactly, even where midnight is skipped or read twice.

Today the bill retrieval builds its range as wall-clock readings: midnight of dateFrom and 23:59:59 of dateTo. It then turns them into instants with instantOfLocal for the deleted-transaction filter. This breaks in zones whose clocks change at midnight. Where the clocks go back over midnight, as in Beirut, the day's last hour is read twice. Since instantOfLocal gives the earlier pass, 23:59:59 lands an hour before the day really ends. Where midnight is skipped, the start reading never exists. I will give the header a start-of-day and an end-of-day in instants. The end is the next day's start minus one, so adjacent ranges share no second and leave none out. A start of midnight read the first time, or the jump itself, falls out of instantOfLocal as it already behaves.

The query sent to QuickBooks needs the same instants. An end in the second pass needs an explicit offset, because a bare reading would resolve to the first pass. That needs a direct clock reading at an instant. I am renaming localOfInstant to localReadingAt to say it is a reading that can be ambiguous. It will call localtime directly, and zoneOffsetAt will be built on it. The callers of the old name, such as lastExportFrom, need updating. Tests should pin start and end across several cases. These are an ordinary India day, the Los Angeles and Santiago 25-hour days, Beirut's doubled last hour and 23-hour day starting at 1:00, and Havana's doubled midnight.